Emoji sequences are split across fonts. In a keycap like 1️⃣, or in ❤️ written with the emoji selector, the base character is one the monospace text font already has, so it is drawn as a plain glyph while the rest of the cluster goes elsewhere. Joined sequences such as the rainbow flag, which starts with a text-default base, a selector and a joiner, break up the same way. A cluster that asks to be a picture should go whole to the colour emoji font. A plain letter with an enclosing mark, such as a⃝, should stay with the text font.

The run splitter decides which font draws each piece of a line. It probably goes character by character: if the primary text font covers a character, that character stays in the text run. The helper in the shaping code, prefersEmojiPresentation, currently marks a cluster as a picture in two cases, unless it has U+FE0E: it has U+FE0F, or its first scalar has Emoji_Presentation. The splitter itself still lets the text font claim a base such as '1' or U+2764 that it can draw. The selector and the keycap mark then fall to another font, and the picture breaks. The fix is to look at the whole cluster. If it asks for emoji presentation, the whole thing goes to the colour font, even when the text font has the base.

The tests need new cases. The keycap "a1\uFE0F\u20E3b" should split into mono 1, emoji 3, mono 1. The heart with its selector should give emoji length 2 between mono letters. The flag "\U0001F3F3\uFE0F\u200D\U0001F308" followed by "]" should be one emoji run of 6 units, then mono 1. The guard case is an enclosing circle U+20DD on 'a'. It is a combining mark with no selector, so "a\u20DDb" must stay as one mono run of 3. That case checks that the rule does not simply send every enclosing or combining mark to the colour font.

The existing fallback test relies on emoji (U+1F600, U+1F601) going through the fallback callback. Once emoji clusters go straight to the colour font, that test probably stops asking the callback at all. I'll switch it to CJK characters U+4E00 and U+4E01, which DejaVu Serif lacks. The expected run length drops from 5 to 3 code units, since both are in the BMP. The test should still check that the run stays in the mono family and that asked is 2, because an answer that cannot draw the character is not remembered.